The Advanced Options dialog opened from the Config tab does not carry the new quiet-hours and flapping settings. Whatever the user sets there is dropped, and the dialog does not start from the saved values. The six settings should be shown from the current settings and saved back like the other advanced options, so they persist and take effect.

CConfigTab::OnAdvancedOptions copies selected fields from the settings struct into an AdvancedOptions value. These include receiveStandardTraps, showUnclassifiedTraps and desktopNotifications. It runs CAdvancedOptionsDlg with that value and, on acceptance, copies the chosen values back before calling settingsChanged. The settings structure, the registry code and the dialog are being given quietHours, quietHoursStart, quietHoursEnd, flapping, flappingChanges and flappingMinutes. This handler is where the two sides meet. If it does not copy those fields in both directions, the dialog always opens at its defaults and the user's choices never reach the settings.

I follow the existing pattern field by field. The two on/off flags get the same "== 1 ? 1 : 0" normalisation used for the trap flags. The times and counts are copied as they are, because the dialog already refuses a bad time or limit while its box is checked, and the registry reader falls back to defaults. A test should confirm that values from the dialog reach the settings and that existing values come back on reopening. The dialog and registry round-trips already have their own tests.